The WMS tile disk cache under the common app-data folder creates its folders and tile files with whatever default permissions apply, so other local users may be able to read or change cached map tiles. Cache folders should be readable only by their owner (0700) and tile files by their owner (0600).

The cache lives under GetCommonAppDataFolder(), in a Quorvane Software/Quorvane/WMSTileCache/<identity>/ tree. Each tile is written under a temporary name in its folder and then renamed, and nothing deletes files. Today nothing sets modes explicitly, so the folders and files probably get the process umask, which on a shared machine often leaves them group- or world-readable. I want every folder the cache makes to be created 0700 and every file 0600. The file mode has to be set when the temporary file is created, not after the rename, so the final name never exists with wider bits. Identities that are not hexadecimal still have no folder and are neither read nor written, so they are not affected.

I expect to pass explicit modes to the directory-creation and open calls in the writer, and the header comment needs to state the new modes. Folders that already exist are probably left with their current modes; that is worth checking. A test should write one tile into a fresh identity folder and check that the folder and file modes are exactly 0700 and 0600, even with a permissive umask.